When I set a document window to "Stay on Top" from its system menu, it does not stay there. Clicking the title bar, frame or view of another document window puts that window above the one meant to stay on top. Window > Cascade also ignores the setting: the active window ends on top of the staircase even when another window is set to stay on top. A window set to stay on top should remain above the others through clicks and cascading. Other windows should still come forward over everything else, and the active one should still end on top among its peers.

Today the CRaiseOnPress filter watches presses in a document window of the MDI area. When the pressed window is not already last in subWindowList(StackingOrder), it calls raise() on it directly. That puts it above every sibling, including a window flagged Qt::WindowStaysOnTopHint, so a click defeats "Stay on Top". OnWindowCascade has a similar problem. It gathers the visible, unminimised windows in stacking order, rotates the active one to the end, and lays them out in that order, so the active window always lands last and on top whatever the flags say.

For the click, I'll route the raise through the shared RaiseWindow helper in the Qt windows module rather than special-casing it here. That helper calls raise() on the window. If the window is an MDI child not itself set to stay on top, it then re-raises the area's visible stay-on-top children bottom to top, so their own order is preserved. The filter keeps its "is it already on top" check only implicitly: raising a window that is already top is harmless. Sharing one helper also means PlaceWindowFrame and the press handling agree on how a placed or clicked window stacks. I considered raising the window and then its on-top siblings inline in the filter. That would duplicate logic the placement code needs too, so the helper is the better home.

For Cascade, I'll stable_partition the collected windows so those without the on-top flag come first, keeping their stacking order, and the on-top ones follow. The active window should then rotate to the end of its own group, not of the whole list. If it sits before the partition point it goes last among the ordinary windows. If it is itself on top, it goes last overall. Because the staircase order doubles as the raise order, the on-top windows end on top as the last steps. Care is needed because the partition point is computed before the rotate, and the rotate stays within one group, so the partition point remains valid. With no on-top windows, the partition point is end() and behaviour is unchanged.

A test should set one of three windows to "Stay on Top" via its system menu and overlap it with the others. It should then click an inactive window's title bar and view, and a covered active window's title bar. Each time it checks that the on-top window stays last in StackingOrder, the clicked one sits just below it, and the menu item stays checked. It should also check that Cascade puts the on-top window last, with the active one last among the rest.